The command-line test meant to check that several inputs with --name but no --out-dir are refused uses the pattern {name}.wav. That pattern names each output exactly like its own input, so the case may be testing a second problem as well. The case should test only the missing --out-dir.

RefusesMalformedArguments pairs argument lists with a fragment of the expected refusal. One entry passes a.wav and b.wav with --name {name}.wav and expects "give --out-dir". With no output directory, that pattern probably resolves each output to the input's own path. So the entry mixes two faults: the missing directory and an output that lands on its input. Whether the parser or planTasks checks these in an order that still gives the --out-dir message is a detail the test should not depend on. The message could change if the overwrite check moves earlier, and I'd still need to read checkOutputPath and the argument parsing to be sure of that order.

Rather than change the expected text or add a second fragment, I change the pattern to {name}-x.wav. It still contains {name} and still ends in .wav, so the other pattern rules pass and only the missing --out-dir is wrong. The case then pins one refusal and one message. The neighbouring entries for "not a path" and ".wav or .flac" stay as they are.